When the scheduled power-off fails, nobody is told. Today, asking logind to power off returns nothing: if polkit refuses the request, or logind is not running, the computer simply stays on and the user never learns why. There is also no way to find out ahead of time whether the machine is allowed to power off at all. Power-off should give back logind's own reason when it fails, so the countdown window can show it. There should also be a way to ask beforehand whether power-off is possible, needs authentication, or is unknown. Tests should cover both.

Right now LogindPowerControl::power_off builds a PowerOff call on the login1 manager with interactive set to false and auto-start off. It blocks on it with a 5000 ms timeout and throws the reply away. The existing test, refusedPowerOffIsSilent, pins down exactly that behaviour: a mocked PowerOff that raises InteractiveAuthorizationRequired produces no message box. That was fine as long as the only goal was not to pop dialogs from the back-end. It also means a refused or unreachable power-off is invisible, and the monitoring window can't warn the user at start that the power-off they chose will not happen.

My plan is to make power_off return a QString: empty on a ReplyMessage, otherwise the error message, falling back to the error name when polkit or logind gives no text. If the bus isn't connected at all, it returns the bus's last error, or a fixed sentence when that is empty. I'm choosing a return string over showing a box in the back-end. The countdown window owns the UI and already knows how to report things, and the test keeps checking that test::MessageBoxes sees nothing shown. Alongside it I'm adding canPowerOff, which returns an Ability. It maps logind's "yes" to Yes, "challenge" to Challenge, and both "no" and "na" to No, since "na" means the operation doesn't exist on this machine. Anything else, a failed reply, or a disconnected bus gives Unknown. That call gets its own shorter timeout, because it runs right after the menu click. A small managerCall helper keeps both calls building the message the same way, with auto-start off.

Callers must change too. frmnotunload takes a PowerControl and, once monitoring has started, checks canPowerOff when the chosen countdown is PowerOff or HangUpThenPowerOff. Whatever currently calls power_off and ignores the result still needs a look so it can surface the returned text.

In this test file I'm renaming the refusal test to refusedPowerOffGivesLogindsReason and comparing the returned string against the exception text "Interactive authentication required.". The existing success test also checks for an empty return. A data-driven canPowerOffTellsLogindsAnswer mocks CanPowerOff with each answer, including an unrecognised "maybe", and asserts the mapped Ability. It also asserts that PowerOff was never called, so asking never acts.

Last, withoutLogindNothingIsPromised stops the mock and expects Unknown plus a non-empty power_off error. Because that test stops the service for good, it has to be declared last among the slots, and I'm adding a comment there to say so.